The cut tests cannot use the project's shared file helpers from the test support code, so any test that needs to work with files would have to duplicate that logic. Make them available here, and tidy the nearby test's comment layout to match the formatter.

Today the test file pulls in support headers, doubles and testapp, plus platform headers such as picture, button and filelist. It does not include the file helpers from support, so a test that wants them has nothing to call. Including "support/files.h" alongside the other support headers is the simplest way to get them. It reuses what the project already offers rather than writing ad-hoc file handling inside this file. I still need to check which tests here will actually call into it, and whether that header drags in anything that clashes with the existing includes.

While I am in windowCutsTheTileset, I will align the trailing comment on the sheet.fill(Qt::darkBlue) line with the one on the setPixel line below it, the way the formatter lays out consecutive trailing comments. This is whitespace only. The test still fills the 64×32 sheet with dark blue and marks pixel (20, 5) red. It still checks that b_cut is disabled before the import and enabled after it, so its assertions stay the same.